On screens wider than 4:3, the cockpit overlay covers only the middle of the view. The corners and the space beside the panel show empty space where the canopy frame should be. The canopy should continue beyond both sides of the panel at every wide aspect, so it reads as one cockpit with no gaps.

The job table I'm editing builds each generated texture by pairing a file name with a painter and a TGA encoding. "cp.tga" comes from paintCockpit as RLE32, which keeps alpha for the frame and the clear glass. That painting covers only the panel's width, so on wide aspects nothing fills the sides. The painter side now has paintCockpitSides. It draws the canopy beyond each edge of the panel, left and right halves side by side, at the panel's own texel density so the pieces meet without a seam. What's missing here is a job that writes it out as "cp_sides.tga". It needs RLE32 like the panel because its alpha is what separates metal from glass.

The texture-slot list also gets "cp_sides.tga" at the end, after "smoke.tga", so the loader can find it. Adding it at the end probably leaves existing slot indices alone. A test should read both files back and check a few things. The sides image should be twice the panel's width and the same height. The corners and the areas under the top-corner lap lines should show opaque metal at 16:10, 16:9, 64:27 and 32:9.